The alter-owner form and the write-user-card form each have their own copy of the code that fills the owner's boxes and the terminal grid, applies the property-card tick, and shows the owner's photo. The copies have already drifted apart in small ways. Both forms should share one behaviour, so a fix made in one place covers both.

Today TFormAlter::ShowOwner fills the card number, building, unit, room and name edits, the expiry tick and date, and the terminal bitmap, then decodes the photo inline. TFormWriteUserCard::ShowOwner does the same with value labels, but in a different order and with different photo fallbacks. On a failed decode the alter form keeps whatever picture it already had. The write form falls back to the placeholder only when no photo file is found, and passes a failed JPEG decode straight to ShowPicture. chkPropertyClick(bool checked) ticks the whole grid and clears the expiry tick, or clears the grid. The write form's chkPropertyApply does the same using isChecked. I will gather the box pointers into one OwnerFields member with Show and ApplyProperty. chkPropertyClick then loses its bool argument, because ApplyProperty reads the checkbox itself.

I am keeping the photo difference on purpose. It becomes a PhotoFailure choice: KeepPicture while the operator is picking a file, and WarnThenPlaceholder in the write form. I am not forcing both forms onto one rule. The photo-box construction also moves into a shared MakePhotoBox. Unrelated to this, the smoke test's DataModuleExecutor and its CurrentSqlExecutor setup are dropped.

Tests should pin three things. Ticking the property box ticks every terminal and unticks the expiry. Unticking it clears the grid. Each form keeps its own failure behaviour when a photo does not decode.